When the Thermwatch server ends, its last readings stay in the hardware map. Nothing in the map says whether a server is still refreshing it. The program then cannot tell live data from stale data, and cannot tell when to restart or replace a dead server. The server should leave a heartbeat while it runs and clear the map when it stops.

Today HardwareMapWriter only knows Publish, plus the private StoreFloat and StoreName helpers. Those helpers do their own atomic, little-endian stores inline. When RunThermwatch receives a stop signal it simply returns 0, so the last temperatures sit in the block indefinitely. A reader has no per-refresh stamp to judge freshness by. I want two public operations on the writer. Beat(pid, stampMs) runs after every Publish, and Clear() runs whenever the server stops. The header needs <cstdint> for the uint32 parameters. The store logic moves into the shared layout code as hardware_map::StoreFloat, StoreName, StoreHeartbeat and ClearReadings. That way the writer and the tests share one definition of the map format.

Clear must also reset cpuOwned_ and gpuOwned_. Otherwise a later Publish would skip the first full write and leave fields missing. The server run loop changes as well. It takes an exclusive lock so only one server serves a map. It stops when the owner named in VQ_SERVER_OWNER is no longer running. It clears the map on stop. Tests should check that a cleared map reads as zero with no heartbeat, and that a beat lands with the given pid and stamp.